Videos that play directly on the canvas currently have no sound and cannot be controlled with the pointer. Whatever audio a video carries is never routed anywhere. Moving the mouse over the video does not bring up its controls, and clicking it does nothing. Videos played on the canvas should behave like any other video player. Their sound should go to the viewer's audio output when one is available. The overlay controls should respond to the pointer, including offering a volume control when there is audio output. A plain click on the video should pause it if it is playing and play it otherwise.

Today the on-canvas video view takes only a scene view, a render scene, the video object, an optional UI manager and the player make/release hooks. When `Prepare` builds the `VideoPlayerUI` overlay, it passes `false` for the volume flag. Whatever `player->HasAudio()` returns is ignored. The view is also not an input target, so canvas pointer events never reach the overlay. I'll add an optional `IAudioManager*` to the constructor, placed after `ui` so both stay defaulted to null. The make/release hooks that tests use move behind it. The presentation services gain matching `ui` and `audio` fields, and the viewer falls back to its own audio manager when none is supplied.

For sound, `Prepare` attaches the player's audio node when there is one and an audio manager exists. I remember the node in `attachedSource_`. Prepare can run again with a different node, so I detach the old one before attaching the new one, and skip the work when the node hasn't changed. The destructor detaches whatever is still attached. The volume control appears only when the manager actually has an output.

For input, I make the view implement `IInputEventView`. `HandleInputEvent` returns false when there is no overlay. Otherwise it requests a redraw and turns the event into a platform event. Mouse moves have to be converted from screen to world to overlay units. Leaving the object keeps the controls visible until they fade. A primary click the overlay doesn't consume toggles pause/play. Tests should use a recording audio manager to check the order of attach and detach across prepare and teardown, and that the detached node is the same one that was attached. They should also check the click toggling, the overlay reacting to moves once a UI manager is set, and that events are not handled when there is no overlay.